Mosaic cells are slow to average: every cell mean pays for three 64-bit integer divisions. I want that faster for cells of ordinary size, but the means must stay exact. Each must truncate toward zero, and a uniform area must keep its value.

Today `Sums::Mean()` divides the `y`, `cb` and `cr` sums by `count` with three `int64_t` divisions. Since all three divisors are the same, one reciprocal of `count` multiplied into each sum should replace them. The values are 16-bit. For counts up to 2^18 the sums stay within 2^33, which a double holds exactly. Above that bound I keep the existing divisions as the fallback. The cast through `int32_t` truncates toward zero, and the product is symmetric in sign, so negative chroma sums behave like positive ones.

The trap is the reciprocal itself. The nearest double to 1/49 or 1/107 gives a product just under a whole number when the sum is an exact multiple, and truncation then loses one. So `TruncatingReciprocal(count)` has to round slightly upward, far enough to land exact quotients on the integer but not so far that an inexact quotient crosses into the next one. With sums under 2^33 and a 53-bit mantissa there should be room for that, but the bound still needs checking where the helper is written. The tests should fill areas uniformly with small, negative and large values, run the mosaic with 7×7 and 107×1 cells, and check that the output is unchanged. The existing truncation test should keep passing.